Changing a device's address through ZVIO_ChangeIP should only work with a handle from a live K8K connection. Any other value should be refused with error 4002: a handle that was never issued, one from another device family or range, or one whose connection has been closed. That way a stale or wrong handle cannot act on the wrong entry.

I have not yet confirmed how ZVIO_ChangeIP resolves its handle. It probably maps the integer to a slot in the K8K connection table, and the check may be missing or too loose. Whatever the code does today, I want the contract pinned by a test in the DupLab fixture. Before anything is connected, 100001 must fail with 4002. After ZVIO_TableAdd and ZVEIO_K8K_Connect hand back h, these must still fail with 4002: 100000 just below the range, h + 1 as the next unissued slot, 110000 further out, and 40001 from what is probably another handle family. h itself must succeed. Once ZVEIO_Disconnect(h) runs, h must fail again, because its entry is empty even though the number was once valid.

I capture the thrown int inside a small lambda so each case reads as a single expectation, and the loop prints the failing handle. If the current lookup lets any of these through, I will fix it there. Relying on callers to pass good handles leaves the stale-after-disconnect case uncovered, and that one matters most.